The program cannot produce or read the national CGXML exchange file from the command line, so property data cannot be turned into that format, or brought back from it, in scripts or batch work. Both directions should be available as commands next to the existing export commands.

The command registry's allCommands builds a fixed list of CLI commands: build, coords, dump, DXF export, inventory, plan and the rest. Nothing in it covers CGXML, even though the main window is gaining "Export CGXML..." and "Deschide CGXML..." entries in the "Fisier" menu, with a check dialog before export. A user without the GUI has no way to reach that exchange format. So I register two commands: CgxmlCommand for writing the file and ImportCgxmlCommand for reading one. I put them at the end of the list after ExportDxfCommand and include their headers beside the others.

I keep the export and the import as separate commands, not one command with a direction switch. That matches how the other entries are split, one class per action. The commands should probably share the same CGXML core as the window so the CLI and GUI give the same results. That still needs a look. Since the window shows the pre-export checks in a dialog, the export command needs its own way to report them. A test should confirm that both commands appear in allCommands, that their names do not clash with existing commands, and that exporting and then importing a document round-trips.